Preset records currently lose characters in free text. For example, the CR and LF of PDF417 excluded characters are dropped on save, so the text does not read back whole. Text values should survive a save and load unchanged. Each record header should also mark the record's format, and every barcode panel's preset tests should agree on that header, including EAN/UPC.

The shared preset writer now escapes "$" and the CR, LF and TAB of text values, so they read back whole. Each record's header line now starts with "$" and two tabs before the preset name, instead of one. My guess is that the empty slot lets the reader tell escaped records from older ones, but I should confirm that in the reader. This EAN/UPC test file checks the header literally in three places. EveryFieldRoundTripsInRecordOrder asserts the record starts with "$\tShop labels\r\n". InitialisationStartsFromFactoryValuesThenLastSetting searches the written file for the "Default Setting" and "Last Setting" headers. All three expectations need the extra tab. The key-order check and the field comparisons stay as they are.

In the other panels' tests, extra lines are no longer concatenated onto a record. They go through preset_test::WithLines, probably because a plain append no longer lands inside the record. I still need to check the rest of this file for any raw "record + ..." appends or raw header searches that need the same treatment. The tests should pin down the exact two-tab header, so a regression to one tab fails loudly. They should also show that the factory and Last Setting records are still written under the new header.